Grids, lookup lists and other components that display a query's rows have no way to learn when the query opens, closes or is destroyed. They keep stale field positions or indexes, or touch a dead query. They need to be told of each of these events, and they need a cheap way to check whether what they cached from the rows is still valid.

Right now Query::open sets state_ to Browse, moves to the first row and calls afterOpen. Query::close clears fields_, rows_, edited_ and pending_ and marks the query Inactive. Nothing outside the query hears about either. The destructor just calls close(). A view holding field positions from one opening can't tell that a reopen has replaced them. The single afterOpen callback is one slot for the owner and can't serve several viewers, and there is no close or destroy hook at all. So I'm adding a registry of DataLink callbacks keyed by an int id, so each viewer can unregister its own. I'm also adding a generation_ counter, bumped on every open and close, so cached derivations can be checked without listening.

Opened fires after afterOpen, Closed fires at the end of close, and Destroyed fires after the destructor's close. That means a destroyed query first sends Closed, then Destroyed. notifyLinks iterates over a copy and checks each id is still present, because a link may remove itself or others while it is being told. Tests should cover that order, removal during a notification, and generation changing across open and close.